The command-line tool only evaluates a pattern with the C++ standard library it was built against, libstdc++. Users who want to know how the same pattern and subject behave under libc++ have no way to find out from the tool. They should be able to ask for libc++ with `--engine libc++`, or use `--compare` to run both libraries on the same input and see how they differ. Both must keep the tool's current options, output formats and exit codes. A `--timeout` must still stop a runaway libc++ evaluation and report it the way it does today.

Today `Run` parses the arguments, handles help and version, and loads the pattern and subject through `Load`. It builds an `EvaluationRequest` and runs `Evaluate` against a `MatchResultStore` that is deliberately leaked. A `CancelAfter` deadline trips a `CancelToken` when `--timeout` is set. Writing the JSON or the listing, the problem note, the "stopped by --timeout" remark and the exit status all sit inline after that. Nothing in the function knows that another library exists.

Both libraries can't live in one process, so libc++ has to run in a separate engine program. It takes the tool's own arguments and is found through `EngineProgramPath`. When this libstdc++ build is asked for `--engine libc++`, I'll simply exec it with the unchanged arguments. That way its output and exit status are the user's, and I don't have to relay anything. If it isn't executable, the user gets `MissingEngineNote` and trouble status. The engine program is built from these same sources, so `Run` has to handle the reverse case too. There, asking for the other engine or for `--compare` gets a note to use glyphwick-cli instead.

For `--compare`, the pattern may have come from a file, from positionals, or been run through `ToCrLf`. Rebuilding a command line from that is fragile. Instead I'll hand the child one JSON request on standard input, holding the evaluation arguments plus both final texts, behind a `--request` mode. I'll force `--json` on the child side, because the comparison reads JSON whatever this side prints. The child starts before the local run so the two proceed in parallel. Only then do I wait on it and pass everything to `WriteComparison`. One thing I'd like to verify: texts already converted with `ToCrLf` should not be converted again on the other side. I need to check whether `EvaluationArguments` leaves `--crlf` out.

Request mode has its own edge cases. The JSON must have an "arguments" array plus "pattern" and "subject" strings, and anything else is an invalid request. The inner arguments must not nest another `--request`, `--compare`, `--engine`, `--help` or `--version`. The parsed options get replaced by the inner ones, so the `options` reference has to be bound after that point. Since both texts are given, I'll mark their arguments as present but empty. That makes the notes say "empty" rather than "no pattern given".

The timeout is the hard part on libc++. Where `kCancelWithinSearch` is false, the token can't interrupt a search, so the only way to stop it is to end the whole process. A watcher thread waits on a condition variable. If the deadline arrives first, it writes the output of a stopped run itself and calls `_exit`: an `error_complexity` result, a fresh store with the right exact mode, and the timeout remark. An atomic claim settles the race with a run that finishes at the same moment. If the watcher won, the main thread just pauses until the process is ended. To share this path I'll lift the result writing into `WriteResult` and the evaluation into `RunLocally`. The shared path also fixes `stoppedByTimeout` as a field instead of recomputing it inline.

Tests should pin down several cases. `--engine libc++` must match the engine program's own output and status, and `GLYPHWICK_ENGINE_LIBCXX` must be honoured. A missing engine program must give trouble status with the note. `--compare` together with `--engine` must be rejected, and so must request JSON with missing or mistyped fields or forbidden inner options. An empty pattern in a request must be reported as empty. A catastrophic pattern with `--timeout` under libc++ must produce the stopped-run output, the timeout remark and trouble status.